When an exception is raised and the library processes it, the raising thread's last error code can come back changed, for example because a notify handler on that thread sets its own. Code that reads the last error after a throw then sees a wrong value. The thread's last error should be exactly what it was before the raise was processed.

Processing a raise does a lot of work on the faulting thread: it records state, probably starts a worker and waits for it, and may call user handlers such as OnExceptionNotify on that thread. Any of these steps can overwrite the thread's last error. A handler calling PlatformSetLastError is the clearest case. Library calls made along the way probably touch it as well. The library should leave no trace on the thread it interrupts, so I want the value read when the raise enters processing and put back before control returns to the raiser. That needs to happen once around the whole processing, covering every exit path including the catch-all, rather than guarding each handler call. Guarding each call would miss the library's own calls.

The portable test sets behaviour option 0x40, so a raise is processed at once even if it is later handled. It sets the last error to 13 and installs a handler that sets it to 2. It then calls GeneralRaiseHandler on a runtime_error and checks that the handler ran exactly once and that the last error is still 13 afterwards. A matching test should also exercise a real throw under Wine.